When the output is /dev/stdout or /proc/self/fd/N and standard output is a regular file that has since been deleted, the renderer follows a link whose text reads "gone.png (deleted)" and writes beside that name. It should refuse with a clear error and status 1, and create nothing.

Today OutputFile stats the name. A directory fails, and a non-regular file is opened directly. A regular file, or a missing one, goes to openBeside, which writes beside the name and then replaces it. For /dev/stdout or /proc/self/fd/N, the stat follows the descriptor and finds the deleted file. The name to replace, though, probably comes from the link text, and that reads "f (deleted)". So we would create a new file that nobody asked for, and the file the caller holds would never get the output.

I'll save identityOf(status) from the stat. After openBeside, I compare it with the identity that file_ ends up naming. If they differ, I throw OutputError saying the reached file has no name to replace it by. A moved file probably trips the same check. Checking before openBeside would mean resolving the link text myself, and the identity comparison covers both cases without that. The existing catch calls release(), which probably removes the partial file beside the name. The test needs to run both names with stdout pointed at a removed file, expect status 1 and that exact message, and expect the directory to stay empty.